The spine designer turns every placement, stretch-picture, logo show/hide and separator-height action into a document edit, even when the chosen value is the one already in effect. Clicking an active option or re-setting the same separator should do nothing: no new edit and no change to the document's state.

Today setPlacement, setPictureStretched, LogoClick and SPChange each call m_session.edit unconditionally. SPChange only rejects separators outside 0 to kLongestSeparator. So a click that selects what is already selected still goes through the session. That probably records an undo step, flags the document as modified and, for the logo, re-runs layOutLogo for nothing. Suppressing signals in the widgets would be fragile. The simplest fix is a guard in each setter that compares the requested value with the current one, read through spine() and logo(), and returns early when they match.

SPChange stores d.logo.lineHeight, but the cheapest guard reads logo().IMGL.height. I still need to check that this height always follows lineHeight after layOutLogo. Otherwise a real change could be skipped, or a no-op let through. Tests should assert that setting each property to its current value leaves the session's history and modified state untouched, while a different value still produces exactly one edit.